Several command test fixtures each carry their own copy of the same setup: a dialog responder that answers Yes to every Yes/No and Yes/No/Cancel box and leaves other boxes alone, plus an identical helper that clicks a bill grid cell. The copies should live in one shared place so every test behaves the same and a future fix lands once.

Today OpenInputTest, MarksTest, FilledBillTest and the resave test each install a lambda through responder->onBox. It masks box.style with 0xF, returns ui::vbYes for MB_YESNO or MB_YESNOCANCEL, and returns std::nullopt otherwise, so the host's own default handling applies. OpenInputTest and MarksTest also each define ClickCell(BillWindow&, row, col). It scrolls GrdCol sideways with in::scroll when the column is not visible, or when ColPos plus ColWidth exceeds Width. It then calls in::clickCell and Pump. The code is the same in each place and will drift.

I'll move both into the CommandsTest base. The responder becomes one method, AnswerYesToEveryQuestion, which SetUp in each fixture calls. It stays a method rather than base SetUp behaviour because the resave test reinstalls it inside a loop after calling SetUp again, and other CommandsTest users may want different answers. ClickCell moves to the base unchanged, since both copies take a BillWindow and behave alike. Other fixtures may hold further copies and still need a look. The existing tests should pass as they are. What they must keep showing is that Yes/No questions get Yes, other boxes keep their host default, and off-screen columns are scrolled into view before the click.